The pH report window's list-field searches (destinations, lots, chambers, and F3 in those fields) always open the module's global multi-selection search dialog, which they look up at the moment of use. That makes the window impossible to test without the real dialog, and it fails with a "search dialog missing" error when the dialog isn't there. The window should be able to take the search it opens when it is constructed, falling back to the module's dialog by default. Tests can then hand it a scripted search. The click and key handlers should also drop parameters they never use.

Today each search button handler in the report window calls a local helper, multiSearchDialog, which asks forms::F_PesquisaGlobal7Report for the module's dialog and throws session::ModuleError with the SearchDialogMissing message when there is none. searchListField then stages the field's current values, writes the SQL, parameters and multi-selection flag into the dialog's own parametrosPesquisa member, and calls dialog.Open(). The window is hard-wired to one global. A test that wants to drive b_pesquisaDestinoClick, btnLoteClick or btnCamaraClick end to end has to get a real dialog to return a chosen list, and that is awkward to script.

I want the window to own the thing it opens. I'll introduce a MultiSelectionSearch abstraction in the report_window area, whose Open takes the search parameters and returns an optional list of chosen values. The window holds it in a unique_ptr member, multiSelectionSearch_. The existing constructor delegates to a new one that takes the unique_ptr, passing moduleMultiSelectionSearch() as the default. So production behaviour stays on the module dialog, and the test fixture's open() can accept any search, with the module one as its default argument. I prefer this to swapping the global dialog from tests, because the window no longer needs to know about forms::TF_PesquisaGlobal7Report at all. The search header then drops its forward declaration of forms::TF_PesquisaGlobal7Report, and this file drops the forms and session/database_error includes.

Passing TParametrosPesquisa by value into Open, instead of mutating a dialog member, keeps the interface small and makes a fake easy to write: it can record the SQL and parameters it was asked for and return whatever the test decides. searchListField still stages first and returns false when nothing is chosen. Its documented order stays the same: a non-integer line raises the conversion error before the search opens. The comment should say "search" rather than "dialog".

One edge case is the missing-dialog error. It used to be raised lazily on click, inside reportingFailure. Now it probably surfaces wherever moduleMultiSelectionSearch or its Open decides to raise it, and I need to check that the module implementation still reports SearchDialogMissing through the same path rather than at construction. The date handling should not change. btnLoteClick still warns and stops when typedDate is invalid, and btnCamaraClick still passes a null QDate variant for an empty or half-typed date.

While touching these handlers I'm also dropping the unused Delphi-style Sender and modifier parameters. These are the three click slots, the three Exit slots, FormShow, and the KeyDown handlers, which now take only the key. This lets the buttons connect straight to the member functions instead of through lambdas. The eventFilter and showEvent call sites in the window file and the header declarations change with them. B_VisualizaClick and B_ImprimeClick override a base signature, so they keep their QObject parameter, renamed to button. I'll forward-declare MultiSelectionSearch in the header, since the unique_ptr member needs a complete type only where the destructor is defined.

Tests should pin down several things. A fake search returning values appends them as new last lines of the right field and runs the field's exit handling. A cancelled search leaves the field untouched. The fake receives the expected SQL with utilizaMultiplasSelecao set and the codigo_empresa and data_abate parameters, including the null date for chambers. F3 in edtDestinos and edtLote triggers the same search. A non-integer lot line fails before the fake is ever opened.